A SIGINT or SIGTERM should end the desktop program through the main window's own end path while the window exists, so whatever that end does first (such as keeping the window size) runs just as it does for an ordinary end. Today this depends on process-wide state that the window and the tests have to register and clear by hand, including a global event pump. The desktop and headless programs also each carry their own copy of the signal-watching thread. The signal behaviour should be the same as now: the stop is requested at once and the program ends within a second.

At the moment the desktop start-up calls `WatchStopSignals`. It blocks the stop signals and then detaches a thread that waits in `WaitForStopSignal`, calls `RequestStop`, queues `EndProgram(0)` onto the application, sleeps 700 ms and calls `std::_Exit(0)`. Around the window, `RunApp` installs a `QtEventPump` with `SetEventPump` and clears it again after `app.exec()`. So the only way a signal can reach the window is through whatever `EndProgram` does globally. The headless entry point has its own version: a mutex, a global `EventLoop*`, a static "started" flag and a `StopSignalWatch()` call repeated on every return path.

I am folding both into a single `StopSignalWatch` object that owns the watch thread. It blocks the signals, requests the stop itself, and hands the signal's name to a callback. Because `WaitForStopSignal` now takes a limit and can return nullptr, the thread can probably check for shutdown and be joined when the object is destroyed, instead of running detached forever. That means the desktop no longer needs a free function, and the headless side no longer needs the global loop pointer or the clean-up calls on each return. Its callback just prints "stopping on" plus the name and quits the loop.

On the desktop side I also want to stop routing the end through process-wide state. `MainWindow` now receives the end function it should call, which is `EndProgram` in the real run. `RunApp` keeps a local `ProgramEnd end` that starts as `EndProgram`. It becomes the window's `End` once the window is built, and a `qScopeGuard` puts it back when the window goes out of scope. The signal callback does not call `end` on the watch thread. It queues a lambda onto the application that reads `end`, so `end` is only ever read and written on the UI thread and needs no lock. The 700 ms grace period and the `_Exit(0)` fallback stay as they are. That keeps the rule that a UI thread which processes no events in time is not waited for. `end` has to be declared before the watch, so the watch is destroyed first. I still need to check what happens to a queued call that is still pending when `app` goes away.

The global event pump setup goes away here and in the benchmark and tests. I still need to confirm what replaces it, probably the window or its dialogs pumping on their own. Every `MainWindow` and `AccountDialog` construction site has to pass an end function. Tests use `ends.End()` where an end is expected and `UnexpectedEnd()` where none should happen. The size-keeping test now calls `w.End(0)` instead of `EndProgram(0)`.

Tests should pin down three things. Calling `End` on a window runs its own work first (the size is kept) and reaches the injected end with the right code. A signal during start-up, before the window exists, still ends through `EndProgram`. After the window is destroyed, `end` no longer refers to it. On the headless side, a signal should print the name and quit the loop with `kExitOk`, and the early-return paths should leave no watch running.